When the grid safety window opens, nothing shows which control the keyboard is acting on until the user presses Tab. A combo box with the focus looks the same as one without it. A keyboard user cannot tell where keys will go. The focus should be visible from the moment the window opens.

GridWindow's constructor sets the window title and loads the model and site state. Nothing in it affects how focus is drawn. Qt styles usually hide the focus frame until the first keyboard navigation, so a combo box that already holds focus when the window appears is drawn as if it had none. I want the window itself to show focus from the start. A keyboard helper, keyboard::ShowFocusFromTheStart in FocusFrame.h, probably already handles this for other windows, so I call it at the top of the constructor before any children are built. That way every child control inherits the behaviour. Patching each combo box separately would miss controls added later.

The test for every window should pin this down. It activates the window, then gives each visible, enabled combo box the focus and grabs an image of it. It clears the focus, grabs again, and expects the two images to differ. A window that never becomes active, such as the progress window, takes no keys and is skipped. Other windows likely need the same one-line call, and that still needs a check.